Spec records keep, in one list, two different kinds of link from a seal to another seal: the tip a merge seal took in, and the HEAD seal a spec seal's working tree came from when its parent does not reach it. Nothing in a record tells the two apart, so every reader has to guess. I want the two kinds stored separately, with records written by earlier builds still read correctly. Separately, a record whose ids are not plain names can be written today, and every store that receives it then refuses it, which stops push and pull for every clone. Such a record should never be written.

Today a `Spec` has a single `taken_in` vector of `TakenIn` entries, each a `seal` and a `head`. The comment on `TakenIn` names two uses. One is a spec seal that chained onto its spec's head while the working tree held a HEAD seal that no head would reach, so it carries that seal's work without naming it as parent. The other is the seal that took up an applied merge, paired with the spec tip it merged. The `head` field is described as "the HEAD seal it left, or the tip it merged". Ancestry walks treat both as extra parents, so they never needed to tell them apart. The merge case, though, also has an ordering meaning tied to `sealed_by`, and the history side is moving to one accessor that reads merges and made-from links as distinct kinds. One untyped list cannot feed that.

I will split the storage into `taken_in` for merges only and a new `made_from` list, both oldest first. Both share one entry type, which I rename to `SealLink` because "taken in" no longer describes both. I am not adding a kind tag to each entry. `SealLink::from_json` reads with `UnknownKeys::Refuse`, so a new key inside entries would change the shape of every entry. A second list keeps each entry as exactly `seal` and `head`. Serialized with `kOmitWhenDefault`, it also leaves the bytes of records without such links unchanged.

Old records still hold made-from links inside `taken_in`. A merge seal's `head` is a tip of that spec, so it sits in that record's `sealed_by`. A made-from `head` is a HEAD seal from elsewhere, so it does not. I will document that rule on the struct: a `taken_in` entry whose head is not in the record's `sealed_by` was written by earlier builds for what `made_from` now holds. Readers can then classify old entries without migrating them. Unions of two clones' records remain a concern for the merge order, and the comment keeps saying that the order does not survive them.

`unplain_id` has to check the seals of `made_from` too, reported under the field name `made_from`, after `taken_in`, and its header comment should list it. Separately, `file_bytes` currently only checks the size of the pretty JSON. I will make it run `unplain_id` first and throw InvalidInput "spec file <shown> would hold <what unplain_id says>". Every receiving store applies that check when it reads, so one bad record written locally would block every push and pull. The JSON field table, the history walks and the push-side checks change with this as well. Any other callers of `TakenIn` or `history.merge_links()` probably need a look too.

Tests should pin down several things. A record with `made_from` entries must round-trip. An empty `made_from` must be left out of the file. `unplain_id` must name `made_from` for a non-plain seal or head in it. `file_bytes` must throw InvalidInput with the "would hold" message before anything is serialized. An old-style record whose `taken_in` head is absent from `sealed_by` must still give an ancestry link, while one whose head is present must count as a merge.